Overwriting is wrong or wasteful in three cases. A sparse file is overwritten end to end, so every hole is filled with real clusters even though it holds no data. A small file whose data lives inside its own file record is grown by the pass, which moves its data to new clusters and leaves the old bytes in the record untouched. On large files the progress window gets a step message for every single write. Each pass should overwrite only a sparse file's real data and count its holes as covered. It should overwrite a small file's bytes where they actually sit, and report progress at a sensible rate.

Today WriteBlocks seeks to offset 0 and writes blocks until `length` bytes are done. It calls SendStep after every write, and SendStep sends a WM_COMMAND to the progress window each time. After the loop it commits and returns the count written, or 0 if the commit fails. The pattern offset within each block comes from the running count, so a short write resumes inside the pattern. The loop has no notion of where a file's data actually is, and none of what happens when the pass writes past the file's current end.

For sparse files I want the pass split into the byte ranges that hold data. PartsOfPass returns the whole file as one range when PassRanges is not set. Otherwise it clips each range to `length` and drops any range that ends up empty. I seek to each part's start, and a failed seek ends the pass as incomplete. The pattern offset now comes from the absolute position, so the bytes written still match the pattern at each file offset across parts. The return value changes meaning from bytes written to bytes covered. Holes before a part count as covered, and if every part finishes, the trailing hole counts too, so `covered` becomes `length`. If a part falls short, `covered` stops where the writing stopped. That keeps the caller's "wrote and flushed from offset 0" contract meaningful.

For resident data, the risk is a pass longer than the file as it stands. I read FileLength first. If the file is non-empty and shorter than `length`, I cap each write so it stops at the old end. When the position reaches that end, I commit before writing further, so the in-record bytes are overwritten and flushed before the file grows and its data moves. If that early commit fails, I return 0, just as the final commit does. A simpler alternative would be to truncate or preallocate first, but either would move the data before it is overwritten, which is exactly the problem.

Throttling belongs in SendStep itself. It counts writes and only sends a message once WritesSinceStep reaches WritesPerStep, then resets the counter. The window's progress range has to be computed with the same divisor, so the code that announces the range probably needs a look. The header also needs the new members and ByteRange, which it now declares.

For tests, the counting fake is moving into a shared header, and it starts a new recorded pass on every Seek. With several parts per pass that bookkeeping probably needs adjusting. Tests should pin down several things. Writes should land only inside the ranges, with pattern bytes aligned to their file offsets. A range running past the length should be clipped. A fully written sparse pass should report the whole length. A small file that grows should be committed exactly at its old length before any further write. The number of step messages should follow WritesPerStep rather than the number of writes.